Each DSP block's state save and restore (oscillator, CIC, resampler, halfband, the decimation chain, and the DDC built on them) is written by hand. Byte offsets, sizes, and validation are spelled out separately for each one. The DDC and the chain each improvise their own rollback when a nested restore fails partway, and a caller cannot check a blob without applying it. I want one shared description of each blob's layout, used to size, save, check, and restore it, with restores that are all-or-nothing and a check that changes nothing. Existing saved blobs must keep loading byte for byte.

Today the DDC blob has the magic "DDC_" and layout 1. After the header comes the chain's resampling ratio as an f64, then the oscillator's blob at a fixed kLoOffset of 24, then the chain's blob at kChainOffset of 44. Those constants only hold because the header and the oscillator blob have particular sizes, and the oscillator's kBlobBytes of 20 is hard-coded in another file. ddc_set_state checks the header and compares the stored ratio with ddc_chain_ratio. It saves the oscillator's phase and restores the oscillator, then the chain. If the chain restore fails, it puts the phase back by hand. The chain does its own rollback: it snapshots itself into a std::vector, restores stage by stage, and replays the snapshot on failure. Every level repeats the same bookkeeping in slightly different ways.

The cause is that layout knowledge is spread across offsets and get/put calls. My plan is for each component to declare its fields once in a small struct holding a magic, a layout number, and a templated fields function. Shared blob::state_bytes, get_state, set_state and state_valid drive that function. The DDC's fields are the ratio, with a blob::equals constraint, then the oscillator and the chain as nested blobs. Constraints like CIC's phase below R and the resampler's ring index below ring_len go in the same declaration. I prefer this to keeping the snapshot-and-replay approach and just tidying it. If validation walks the whole nested tree before anything is written, a failed restore never touches the object. That makes the manual phase rollback and the vector snapshot unnecessary, along with its allocation failure path. It also gives a validity check for free.

The bytes must not move. Magic and layout numbers stay as they are, the f64 ratio stays right after the header, and nested blobs have to land exactly where the old offsets put them. Ratio mismatch, wrong length, wrong magic, and a bad nested blob deep in the chain all have to be rejected. The nested descriptors kLoState and kDdcChainState, and the stage ones the chain uses, probably need declaring in the component headers. So do the new validity entry points. The oscillator, chain, CIC, resampler and halfband files all convert the same way.

Tests should check that a freshly saved blob is byte-identical to one produced by the old layout and that it round-trips. A blob whose chain part is corrupted must leave the oscillator phase and all stage state unchanged. A ratio mismatch and a truncated length must both be rejected. The validity check must agree with set_state on every such case while mutating nothing.